Every test that reads objects back through the test helper has to declare an end-result variable, pass it in, and then check it by hand. Some callers skip that check. A stream that stops early could then pass unnoticed. The helper itself should insist that reading ends cleanly at end of stream.

Today `read_kept` takes a `WT_Result::Enum& end` out-parameter and stores `read_stream`'s result in it. Checking that value is left to each caller. Most callers repeat the same three lines: declare `end` as Success, call, then `EXPECT_EQ(end, End_Of_Stream)`. At least two callers never check it. One is the viewport-units test and the other is the unknown-objects test, so a truncated or failing read there would only show up indirectly, through the object count. No caller needs any other ending, so I'll drop the parameter and put the `EXPECT_EQ` inside the helper, keeping `end` as a local.

The failure message has to make sense without the caller's context. It will print `perCall`, the byte count, and the hex of the first 99 bytes, which is enough to tell which chunking and which stream failed. I'll use `EXPECT` rather than `ASSERT` so the caller still goes on to check the objects. Every call site has to change: the attribute, drawable and compression tests drop their local `end` and their own check. Those that never checked now get one automatically.